Many lines in the shell's C++ sources run well past the width the project's formatter is meant to enforce: long one-line lambdas in the builtin command table, long `window_change`/`window_query` calls, and long error-string concatenations. The layout is also inconsistent in places, with misaligned trailing comments, a stray double blank line, and a short destructor body spread over three lines. The goal is for every source file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and a format check can run cleanly.

Right now the builtin command table and its helpers are laid out for a much wider page than the formatter now allows. Several lines go far past it. One is the `workArea` object built in `monitor_json`, and another is the one-line `optional_monitor_json`. The `Any` branch of `event_target` puts the condition and the returned lambda on one line. There are also the `window_query` calls inside `state_flag` and the `plugin:window|…` size and scale entries, plus the `config_flag` entries for decorations, resizable, maximizable, minimizable and always-on-top. Another is the monitor-at-point lambda, whose bounds test is wrapped for that old width. The same holds in the other sources: the `Window` setters and getters that forward to `core_->window_change` and `core_->window_query`, the promise-posting code in `AppCore::query`, and `make_window`.

The cause is not a bug. The code was written to a wider column limit, or the formatter was never run over it after the limit was set. So each file needs reflowing, not fixing by hand.

I will run the formatter over all the affected sources at once and keep whatever it emits, rather than hand-wrapping only the worst lines in this file. Hand-wrapping tends to drift from the tool's choices, and the next person to touch the file would just see the formatter rewrite it anyway. I could also raise the configured limit to match the current code, but that gives up the narrower width the project wants and leaves the other small inconsistencies in place. A whole-tree reformat in one separate change, with no logic mixed in, keeps history easy to read.

I expect the formatter to do more than break long lines. In a table entry, it moves the key and the `window_query` call onto one line where that fits, and aligns the second lambda under the first argument. It puts the bounds test of the monitor-at-point lambda on new lines at the `&&` between the x and y checks. It also joins lines that now fit: the `ReplyState` destructor collapses onto one line. It realigns the trailing comments on `args`, `bytes` and `too_deep` in `Invocation::Data` to a common column, and drops the extra blank line before `AppCore`. None of this changes what the compiler sees, but a few spots need a careful read. The long `listen` rejection message now splits across a `+`, and its text must come out unchanged. Lambda captures such as `[x = *x, y = *y]` and `[id = id_, position]` must keep the same contents. The `if (!created)` in `AppCore::start` becomes a two-line unbraced `if`, which is still a single statement.

Nothing beyond the sources themselves should need to change. The command names, JSON keys and error messages stay identical, and the table of builtins maps the same strings to the same functions. I will skim the formatted output of each file for anything the tool might have joined or split in a way that reads badly, but I won't override it by hand. Doing so would make the next format check fail again.

For testing, the existing build and test suite should pass with no change, since the edit is whitespace only. That is the real check. The stronger guard against this drift coming back is probably a formatter check in dry-run mode in the build or CI, so an over-long line fails review instead of building up. Whether such a check already exists still needs a look.